While the console waits at its prompt, log lines written to standard output or error by other threads land in the middle of the prompt and of what the user has typed, which garbles the input line. Resizing the terminal, or stopping the program and continuing it, also leaves the line drawn wrong. Under the C or POSIX locale, any non-ASCII character the user types is dropped. The wanted outcome: log lines for the same terminal appear above the prompt with the typed text drawn again below them; the line is redrawn after a resize or continue; UTF-8 input works under an ASCII locale.

Today TerminalLineReader puts the terminal in non-canonical mode only while readLine runs. It feeds libedit through readCharacter and fill, which wait on fd_ until keys come or the ReadInterrupt is raised. Nothing else can reach the editor during that wait. So a log line written to the same terminal from another thread goes straight over the prompt, and libedit still believes its old drawing is on screen. The editor is also created under whatever locale is in force. Under an ASCII codeset, libedit's wide-character decoding rejects every byte above 0x7F.

libedit is not something I can call from another thread. So a log line has to be queued rather than drawn by its sender. I make the reader a LogLineDisplay. takeLogLine accepts a line only for standard output or error, and only when that descriptor reaches the reader's own terminal. At setup I compare it with fd_ by st_rdev, st_ino and st_dev, and record the result in shows_standard_. showAbove appends to above_ under above_mutex_, and only while reading_ is set. It returns false otherwise, so the caller probably writes the line itself when no line is being read. To get the reading thread out of its wait, showAbove writes to a pipe. above_wake_read_ then sits beside fd_ in the poll. The atomic above_waiting_ lets the key path check cheaply without the mutex. On the reading thread, drawWaitingAbove takes the text and calls redraw. redraw moves back from the cursor's row to the prompt's row, found with cursorRow from what the editor drew and the terminal width. It clears downward, writes the text, and has the editor draw the prompt and line again.

SIGWINCH and SIGCONT need the same redraw. A handler could not safely touch the editor, so I use a signalfd in the same poll. That only works if the signals are blocked in every thread. Otherwise another thread takes them and they are lost. So open blocks them in the calling thread, and the header comment must tell callers to open the reader before starting other threads. After a continue, the screen may no longer hold the line at all. That is why redraw takes fromPromptRow: when it is false, it clears from the cursor's row instead of climbing rows that are not there.

For the locale I avoid changing the global locale, which would affect the rest of the program. When nl_langinfo(CODESET) is ASCII, I build a C.UTF-8 LC_CTYPE locale and make it current with uselocale, only on this thread. It must be current during el_init_fd, because libedit notes the character set at setup, and again around reads. utf8_locale_ is declared before editor_ so it outlives the editor. isAsciiCharset is currently file-local in the text encoding code, so it moves into that module's header.

The existing tests need care. Between reads the terminal is canonical again, so text typed before a prompt appears gets cut or handled by the line discipline. Every typist should wait for the prompt before typing. That needs a forget helper on the fake terminal so shows() matches only fresh output. A typist that never sees its prompt should raise the interrupt so the test fails instead of hanging.

New tests should pin down several behaviours. A log line sent to takeLogLine while a line is being read appears above a redrawn prompt that still holds the typed text, and the line typed after it reads whole. takeLogLine returns false when no read is running. A column change through TIOCSWINSZ (a setColumns helper) produces a redraw. Non-ASCII input reads back as UTF-8 under the C locale.